Camera detections travel through the scanner code as loose lists of maps keyed by the strings "displayValue" and "format". The frame decoder, the QML-facing scanner state, the detection stream and every host page each rebuild or unpack those maps by hand. A misspelled key fails silently, and each reader repeats the same "first code's display value, or empty" dance. I want a detection to be a real value with named fields for each code's text and format, and a plain way to ask for its values and its first value. Behaviour must stay the same, and so must the log lines.

Today QrFrameDecoder::decodeImage builds a QVariantList of QVariantMaps, each with a "displayValue" and a "format" entry. decodeWaitingFrame emits that list through detected when it is not empty. QrScannerState::onQrCodeDetected takes a QVariantList, digs the first map's "displayValue" out for its log line and forwards the whole list to its DetectionStream sink. NfcWriterPageState::onCameraDetection repeats the same unpacking. The tests build these structures by hand too: a displayValues helper maps each entry back to its string, and a detection helper builds maps from strings.

The root cause is that the shape of a detection exists only as string keys spread across files. Nothing keeps the producer and the consumers in step. Swapping the variant list for a small value type fixes that: CameraDetection holds a list of CameraCode, each with a text and a format. It offers isEmpty, values, firstValue and a static of(values) for building one from strings. I considered keeping the variant list and adding shared accessor functions, but that still lets anyone poke at raw maps and still leaves the keys unchecked. A typed value carries its own meaning and compares directly in QCOMPARE. It also has to pass through signals and QSignalSpy, so it must be a registered metatype. The spy's first argument is then read back with value<CameraDetection>() instead of toList().

The edge cases need care. An empty detection is still dropped by onQrCodeDetected and still not emitted by the decoder. A detection whose code has no text is a real detection whose value is the empty string, so the log must still read "onQrCodeDetected(): displayValue: " followed by nothing. The old map lookup gave an empty QString for a missing key, so a default-constructed CameraCode should carry an empty text. firstValue on an empty detection should also give an empty string, matching what the NFC writer page did by hand. The decoder's catch path still returns an empty detection.

Besides the decoder and the scanner state, the header has to drop the QVariantList include and reword the comment on onQrCodeDetected, since it no longer describes "maps with an optional displayValue". DetectionStream::add and its detected signal change to the new type. The host pages, CheckInPageState and NfcWriterPageState, take the new type in their handlers. Their tests build detections with CameraDetection::of instead of QVariantMaps. The QML side, which calls onQrCodeDetected, probably needs a look, because the argument now has to come from something that produces a CameraDetection rather than a JS array.

In this test file I keep the helper names so the test bodies barely move. displayValues now just returns detection.values(). detection wraps CameraDetection::of. A new heardDetection pulls the typed value out of a spy's argument list. The format check reads codes.codes.first().format instead of a map lookup. The blank-frame comparison checks against a default CameraDetection, which needs equality on the type. The no-text case is spelled out as a detection with one default CameraCode.

The tests should pin down several things. A decoded frame yields the right text and the "QRCode" format. A blank frame yields an empty detection. Only the newest waiting frame is decoded. The scanner logs exactly one line per detection and forwards all values in order. An empty detection is dropped, while a code without text still counts and logs an empty value.